Several C++ test files, and at least one source file, do not match what the project's code formatter produces. Some lines run past the column limit, some wrapped statements would now fit on one line, and the hand-aligned case tables have drifted out of their columns. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and a format check cannot pass cleanly. The files should be brought exactly to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the FileExist tests, several statements are wider than the limit the formatter enforces. One is the `oneColon` ternary, which picks `"c:" + Path("missing")` or the bare path depending on whether a colon is already present. Others are the expected-log entries for the `*.none` wildcard case and the `c:x:` two-colon case, and the `LogMessages()` comparisons in the directory and hidden-file tests. The `WildcardMatch` case table is laid out in four columns, but its padding is uneven: `{"a*b*c", "axxbyy", false}` is wider than the cells above it, so the columns no longer line up. None of this affects what the tests check.

The cause is plain. These lines do not match what the formatter produces. The same drift appears in the other test files: the batch program tests, the reader and listing tests, the file-command tests and the date table. It also appears in the `clsFileRead::LoadFileOutputString` error-logging call. In some places a line is too long. In others, a statement that was wrapped earlier now fits and should be joined, as with the slow-load log expectation.

I will run the formatter over every affected file and accept its output, rather than re-wrapping lines by hand. Hand-wrapping would match the formatter only by luck and would drift again. I could also raise the column limit or fence the tables off from formatting, but that changes the shared style to suit a few lines and leaves the codebase inconsistent. Taking the tool's output means any later run on these files should leave them unchanged.

A few details need checking. The formatter does not split string literals, so the long German messages, such as "Man versucht ein wildcard zu benutzen-folgendes quelle macht immer Fehler mit sowie: ", stay whole. Only the `+` concatenations move between lines, so the expected text is byte-for-byte the same. The `std::string("present.txt\0tail", 16)` case, with its embedded NUL and explicit length, must keep that length argument exactly. The same goes for `std::string("nul\0bytes\0", 10)` in the batch tests. Braced initializer lists with a trailing comma are aligned into columns, so the case tables get re-padded. Some lists with that shape are instead packed one element per line, as with the `texts` array. The `<< mode` and `<< c.field.substr(0, 20)` continuations must stay attached to their `EXPECT_EQ`.

Beyond the test files, the `clsFileRead` source gets the same treatment. The `FWriteLog` call is re-broken around the `" " + ErrorDescription(loadError)` operand, and its arguments and the empty second parameter stay the same. I will look over each changed hunk to confirm that only whitespace and line breaks differ. No tokens should be reordered, added or dropped.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite passes exactly as before. The FileExist cases should still expect `1` for `present.txt` and the wildcards that match it, and `0` with the same log lines for the illegal-colon and failing-wildcard paths. In addition, a dry run of the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this work.